The test where a tab is dragged off its window and dropped on the bare screen is unreliable. Windows left over from earlier tests, such as a message dialog, can sit where the drop lands, so the drop never reaches bare screen. The test should set up a bare screen itself, so it passes no matter which tests run before it.

ATabDroppedOnTheBareScreenGetsAWindowOfItsOwn works out a point inside the group window. It presses the pointer there and drags down in steps of 24 pixels until it passes the surface height plus 40, expecting the release to land on nothing. Every toplevel in the process is still alive, though, and a dialog left by an earlier test can be under that point. Then the drop targets that window and not bare screen, and the result depends on test order.

I prefer to clear the scene in this test rather than chase down each earlier test's cleanup, because any future test could leave a window open too. I'll walk gtk_window_get_toplevels() and hide every widget except group.window(), unreffing each item I take from the list model. Then I'll spin the main loop briefly with runMainLoopUntil and a condition that is never true, so the hides take effect before the pointer moves. Hiding is enough, and I don't destroy those windows, since other fixtures may still own them. The test should still check that the drop makes a new window holding the tab.